The test helper that loads the example SR-N hand-off and sets its English flag finds that flag by counting line breaks from the top of the file. That is roundabout and easy to break. It should set the flag simply and reliably, because the form tests build their hand-offs for both languages through this helper.

Today ExampleHandOff reads the example temp.txt. It finds the first, second and third "\r\n", then replaces everything between the second and third with std::to_string(englishFlag). That is three dependent searches just to reach line 3. If the header before it ever changes, the count is off and the wrong line gets rewritten. In the example, the flag line is directly followed by the "[SrnParameter]" section. So I can anchor on "\r\n[SrnParameter]" and overwrite the single character in front of it with '0' + englishFlag.

This assumes two things. The flag is one digit, and callers only pass 0 or 1. The flag line also sits right before that section. I'll say both in the comment. As before, a missing marker or an unreadable file isn't handled beyond the early empty return. The tests that use this helper, including the OK-right-after-start case for flags 0 and 1, should still see the form open in each language and answer CANCEL.